The prepare command always runs a template through the engine exactly once. There is no way to produce one copy of the report per record of a data set, such as one letter per client, without changing the template itself. I want a `--each NAME` option on prepare that repeats the whole report for every record of the named data set. It should fail with a usage error when that data set does not exist.

Today runPrepare collects options, attaches each `--dataset` to the report's components, and installs an OnGetValue hook for the `--var` values. It then runs the report once. The report's own Dataset and ReportType stay whatever the template set. The engine already supports repeating a report over a data set through TfrReport::rtMultiple together with report.Dataset. So I only need to expose that, not write a loop in the tool that calls prepare repeatedly and concatenates pages. That loop would duplicate engine logic and probably break page numbering. I read the option before args.done() so that unknown-option checking still works. I resolve it only after all `--dataset` entries are attached, because the name usually refers to one of them. I look it up with Components.findDataset. If the lookup fails, I throw UsageError naming "--each " plus the name, which should map to the usage exit code. The usage string needs the new option too.

A test should build a title-band template that refers to Clients."NAME" and pass a two-row CSV as Clients with `--each Clients`. It should expect two pages reading "Prezado Ana" and "Prezado Bruno". An unknown name should exit 64 with "--each Ninguem" in stderr.